The test fixture's `scalar` and `exec` helpers each repeat the same prepare, bind, execute and abort-on-failure sequence against the app database. This is a small cleanup: the duplicated boilerplate should exist once, so failure reporting stays consistent and later changes happen in one place. What either helper returns or does must not change.

Today `Fixture::scalar` and `Fixture::exec` each build a `QSqlQuery` on `m_app->db()`, prepare the SQL, bind `values` positionally by index, and call `qFatal` with the SQL and `lastError().text()` if `exec()` fails. The only difference is that `scalar` then returns the first column of the first row, or an invalid `QVariant` when there is no row. I'll move the shared part into a free function in an anonymous namespace that takes the database, SQL and values and returns the executed query. I'm not making it a member because it needs nothing from the fixture except the database handle, and keeping it file-local leaves the header untouched. Returning `QSqlQuery` by value is fine because it is cheap to copy, and the result set stays usable for `scalar`'s `next()`.

`exec` will just call the helper and drop the result. Behaviour should stay identical, including the fatal message text and the empty-result case. Existing tests that use these helpers are the check. Nothing else in the fixture depends on the old inline code.